The settings report needs the setfile text library only to count the characters in each line it pads. That couples this module to setfile for one small helper. The report should drop that dependency and keep its value column aligned by characters, not bytes.

Today `settingLine` pads each line with `utf8Length(line)` from "setfile/text.h". It pads to 44 characters, or to the line length plus two if that is more, so a title with multibyte characters still lines up. That include is the only reason this file depends on setfile. Rather than move the helper into a shared place, I count characters right here. `std::count_if` over the line counts every byte whose top two bits are not `10`, which means every byte except UTF-8 continuation bytes. The padding formula stays the same; only the source of the count changes.

Malformed UTF-8 counts any stray non-continuation byte as one character, so it is close enough for padding. `std::max` already needs `<algorithm>`, so `count_if` probably comes from the same header, but I should confirm it is included directly. I should also check whether anything else in this file used the removed include. A test should show that a line with a multibyte title reaches the same column as an ASCII one. It should also show that a line of 43 characters or more still gets exactly two spaces before the origin.